The language test helper still lets the language loaders find the program folder on their own. The real program entry points now open their installation first and load texts from that folder, so the helper no longer matches them. It should load language texts the same way. It also needs a way to run with the language-folder switch on as an elevated process, not only as a non-elevated one, so both cases can be checked.

Right now the helper calls LoadLanguageModule(instance) and then LoadLanguage(L"uninstall.lng"), and leaves the loaders to find the folder themselves. The setup entry point now opens a tolvik::Installation first and passes installation.folder to both calls, and the test support gets a TestInstallation for the same purpose. I want this helper to follow the program's real start-up order: harden the DLL search, open the installation, then load the module and the texts from its folder. If the installation can't be opened, I return 3. That keeps it apart from the 2 returned earlier for bad arguments, so a test can tell the two failures apart.

Where language files are found with the switch on probably depends on whether the process is elevated, and a test run can't choose its real token. So I widen TOLVIK_TEST_LNGFOLDER. The check that the value is exactly one character stays. "1" still turns the switch on, and "E" turns it on too. In both cases I set the elevation override, true only for "E", so "1" is pinned to non-elevated however the tests are started. Tests should check the cached and fresh texts under both values, and the exit code of 3 when the installation can't be opened.